When element-wise addition or subtraction of mixed-kind vectors overflows, the panic says only "Addition overflowed" or "Subtraction overflowed". It does not say which kind, which element, or which values were involved. When scaling a vector fails for one of the kinds whose scaling can fail, the error names no element either. In a long optimisation run that makes the fault almost impossible to trace. Each such fault should carry a note naming the element's kind and index and the values involved, for example the two operands and the operator. The hot loops for the ordinary kinds must not get slower.

Today `combine_elements` runs `Op::apply` over each index through `for_each_index`, and on failure calls `panic(Op::overflow)` with the bare message. `XVec::scale` runs one `for_each_index` loop for every kind and gives no context. The `__restrict` comment says the loop is written so the vectoriser can work on it. So whatever I add must not put string building or exception scaffolding inside it. For overflow, I'll move the reporting into a separate `[[noreturn]]`, `gnu::cold`, `gnu::noinline` helper templated on `Op` and `T`. It builds "at element {key}[{i}]: {x} {symbol} {y}" from `kind_key<T>()`, `element_text` and a new `symbol` on `Addition` and `Subtraction`. It then calls the new `panic` overload that takes notes. The loop body keeps just a call, and the message text stays the same.

For scaling, wrapping every kind in `with_panic_note` would probably cost the vectorised path for the integer and float kinds. So I split on `std::is_trivially_copyable_v<T> && !std::is_same_v<T, Decimal>`. Those kinds keep the existing loop. The rest get a plain loop, and each element is scaled inside `with_panic_note` with a lazily built "at element …" note from `element_note`. A comment will say that the "i" and "d" kinds are the ones whose scaling can fail. The note then nests under the coefficient note that `scale_by` adds in the swarm run.

One edge case needs checking. Both notes read `xs[i]` after the operation has failed. I need to confirm that `KindOps<T>::add`, `sub` and `scale` leave the element unchanged when they report failure. Otherwise the note shows a half-updated operand. Tests should overflow an `i8` add and a subtract and check the message, the kind key, the index and both operands with the right symbol. They should also scale a decimal vector by a factor large enough to fail, and check that the element note and the "while scaling by …" note both appear.